The keyboard accelerators in the standard calculator window collide. "&Fin MAJ" and the "A&ffichage" menu both answer to F, which another entry probably uses too, and "&Mise à jour" likely shares M with another control. Alt+letter should reach exactly one control each.

Today the edit-page buttons in StandardPanel::buildLayout are labelled "&Mise à jour" and "&Fin MAJ". The display menu is "A&ffichage". So Alt+F is claimed at least twice in the same window, and Qt then cycles between targets instead of activating one. M probably clashes too. The fix is to move each mnemonic to a letter that is still free: "Mise à &jour", "F&in MAJ" and "Affic&hage". The visible text stays the same once the ampersand is stripped. Relabelling the words would also work, but it would change wording users already know, so I keep the words.

The StandardCommand enum comments quote these labels, and so do the comments on editButtonsShown and canUpdate in StandardCalculator. I am updating all of them so the docs match the UI. Anything that finds widgets or actions by their ampersanded text would break, so I still need to search for that. A test should collect every mnemonic letter in the menu bar and in the visible button set, and assert that none repeats.